The encoder's cause values for a missing or failing engine carry the generic "Engine" name, while the rest of the encoder code talks about ffmpeg by name. Rename these causes to say ffmpeg so the names match. The log names and the words users see must not change.

Today EncoderCause has kEngineMissing and kEngineFailed. The comment on kEngineMissing already says it covers ffmpeg.exe or ffprobe.exe not being found or not startable. The exit-code constants follow the same naming (kExitEngineMissing, kExitEngineFailed). The new front end deals with ffmpeg runs by name: FfmpegRunResult, LogFfmpegFailureCause. So I rename the enumerators to kFfmpegMissing and kFfmpegFailed, and the exit codes to kExitFfmpegMissing and kExitFfmpegFailed. I also update the detail comment on EncoderCauseRecord.

I keep the serialized names "engine-missing" and "engine-failed" in kCauseNames as they are. Logs already written must still read back, and the converter parses them. The user-facing sentences in CauseWords also stay as they are. Every place that uses the old names has to follow: CauseOfExitCode, CauseWords, the cause round-trip test, and this file-list test where file e fails with the engine line. The tests pin that each cause still reads back from its log lines, that exit codes still map to the renamed causes, and that the batch failure text for e still shows the engine's detail.